The test that checks a generated DES3 key against openssl enc only runs a single encryption, alone in its session. A real caller of a PKCS#11 token often keeps several operations open at once in one session: a multi-part signature, a digest and an encryption. Today nothing shows that an open encryption leaves a signature or digest in the same session intact, or that they leave the encryption intact. The test should prove all three can be open together, each giving the right result: a signature that verifies and a digest that matches an independent computation.

The present test logs in, generates a DES3 key, reads its 24-byte CKA_VALUE, runs C_EncryptInit and C_Encrypt with CKM_DES3_CBC through the function list, and then compares the ciphertext with what openssl enc produces from the same key and IV. The session only ever has one operation active. So if the library keeps operation state per session in a way where one kind of operation overwrites or resets another, this test cannot catch it.

I want to extend this test rather than write a separate one, because it already does the expensive setup: login, DES3 key generation and the openssl comparison. A multi-part signature on top of it is cheap. I generate a 1024-bit RSA pair with the existing Pair helper and build a public key from CKA_MODULUS so the signature can be checked outside the token. C_SignInit with CKM_SHA256_RSA_PKCS comes before the encryption starts, and C_DigestInit with CKM_SHA256 comes right after C_EncryptInit. The updates are interleaved: C_SignUpdate with the plaintext and C_DigestUpdate with the IV bytes, both before the one-shot C_Encrypt, with C_SignFinal and C_DigestFinal after it. That ordering means all three operations are open at the same time before any of them finishes.

Edge cases are about buffer sizes and reuse. The signature buffer is 128 bytes, which matches a 1024-bit modulus, and the digest buffer is 32 bytes for SHA-256. I reuse `n` as the length in and out, so I reset it before each call. The early GTEST_SKIP when C_EncryptInit is not supported now fires with a sign operation already open. That is harmless in a skipped test, but worth knowing. Digesting the IV rather than the plaintext gives the digest an input distinct from the signature's, so a mix-up between the two streams shows up as a wrong result instead of passing by coincidence.

What the test should pin down is three independent checks. The ciphertext must still match openssl enc, which the existing comparison further down keeps doing. The signature must verify with VerifyRsa against SHA-256 of the plaintext. The digest must equal EVP_Digest of the IV with EVP_sha256. I use EXPECT for the two value comparisons so that one failure does not hide the other, and ASSERT for the return codes, since a failing call makes the rest meaningless.

The test name and comment should now describe the signature and digest running alongside the encryption. If the library cannot yet hold these operations side by side in a session, the fix belongs in its session state handling, and that still needs a look. The test itself only relies on helpers the file appears to use elsewhere, such as Pair, PublicKey and VerifyRsa.